The image helpers for the preview canvases work on an implicit "current canvas". Callers have to attach a control first, and canvas_graphics even takes a dialog and control id and switches the current canvas as a side effect. That hidden global state makes drawing order-dependent and easy to get wrong. Callers should instead say which canvas they draw on, for the drawing object, image drawing and the half turn alike.

Right now canvas_graphics(dialog, id) calls attach(dialog, id, false) when dialog is non-null, then takes get_dc() from whatever canvas is current. draw_image and turn_surface_half call canvas_graphics(nullptr, 0) and redraw_if_direct() on that same implicit canvas. Every image call therefore depends on an earlier attach, and a stray attach elsewhere silently redirects the drawing. The canvas code is being reshaped so that attach returns a Canvas pointer, which now lives in a ui header, and every drawing operation takes a Canvas&. These image functions should follow that pattern rather than keep a dialog/id overload, which would keep the side-effecting switch alive. So canvas_graphics, draw_image and turn_surface_half each take Canvas&. They pass it to get_dc and redraw_if_direct, and the header includes ui/canvas_win.h for the type.

With a canvas passed in, the early "no DC" returns seem to assume get_dc(canvas) always yields the canvas's DC. That probably holds once a canvas exists, but it still needs a check. The image source also drops its local program_name helper in favour of the one in project/program_win.h, which I should confirm matches its behaviour. show_icon and the canvas tests now hold the canvas that attach returns and pass it to each call. A test should pin down that draw_image and the half turn change only the named canvas's surface.